The updater keeps its own private set of replaceable system calls, separate from the one the storage layer uses. Tests that fake a failing restart or a broken install step can therefore only hook the updater's calls. They cannot see or control the wallet's own file moves, which go through the storage layer. The updater should do its file operations through the same shared, test-replaceable system-call table the storage code uses. That way there is one seam to stub, and the updater tests keep exercising the same failure and recovery paths.

Right now the updater command tests install a `sys::InstallCalls` table taken from `sys::real_calls()`, registered with `sys::set_calls` and cleared in TearDown. They override `execv` to record restarts and `rename` to inject failures. That table is specific to the updater's install code. The storage layer has its own posix system-call seam. So there are two parallel indirection points for the same kind of operation, and a test that wants to break a rename has to know which one a given code path uses.

I want the installer to route through `storage::posix::SysCalls`, obtained from `real_sys_calls()` and installed with `set_sys_calls`. The updater's own install_sys header then probably goes away. The tests switch their include to `storage/posix_sys.h` and use that table for `execv` as well. I'm not inventing a bridge between the two tables or keeping both alive. A single table means one global to set and reset, and it stops the two from drifting apart.

The shared table exposes `renameat` with directory descriptors rather than a plain `rename`. So the failure hooks take four arguments and delegate to `real_sys_calls().renameat` when they aren't failing. In the restart-failure test, the rollback-breaking variant still returns EIO only after exec has failed and delegates otherwise. The behaviour that test checks stays the same.

The subtle edge case is in the abnormal-install test. Once the updater and the wallet's storage share one table, the wallet's own file moves also pass through the hooked `renameat`. A hook that throws on every rename would break unrelated storage writes, such as the state or the recovery record, and the test would fail for the wrong reason. So the hook throws only when the target name is `orvex-wallet`, the move of the new program over the old one, and passes every other call through to the real one. That relies on the installer calling `renameat` with the bare file name relative to a directory descriptor. I need to confirm that in the install code. If it passes a full path instead, the comparison would never match and the test would stop exercising the failure.

The tests should keep pinning down the same outcomes. A failed restart leaves the state and the recovery file truthful, whether or not rollback works. An exception during the install step is reported as NATIVE_TASK_FAILED, and the recovery record is left with `backupReady`. After restoring the real `renameat`, the next install attempt reaches the restart and yields UPDATE_INSTALL_FAILED with exactly one recorded exec. Other updater tests and the install code itself that still reference the old `sys` calls also need updating, which I still need to check.